The copy-directory tests only pass on POSIX hosts. When the suite runs on Windows, three things go wrong. A timestamp set on a file can come back rounded to fewer digits. Permissions there carry no execute bit. Creating symlinks fails, because the toolchain cannot make them and the system wants a privilege. We want the same tests to build and pass on Windows, still checking the right behaviour, so the copy routine is covered on both hosts rather than failing for reasons that are not about the code under test.

The whole-tree test sets y.txt's write time to a value 50 hours in the past and then expects the copy to carry exactly that value. On a host whose filesystem stores fewer digits than the clock produces, the source file already holds a rounded time, so an exact match fails even when the copy is right. The fix is to read the time back after setting it and compare against that stored value. The check still demands that the copy preserve the time exactly. The same test also expects the owner read, write and execute bits on x.txt. Windows has no execute bit, so there I compare only owner read and write, chosen in one constant under _WIN32, and keep owner_all everywhere else.

The test that checks the copy never writes through links in the destination creates a directory symlink and a file symlink directly, and those calls throw on Windows. I could wrap them with a try/catch in each test, but the delete tests have the same need. So I'm adding a shared Link helper to the scratch fixture. It takes an error_code and returns whether the link was made, and each caller skips with GTEST_SKIP when it returns false. On non-Windows hosts the helper still raises an EXPECT failure, so a POSIX failure is not silently skipped. I skip if either link fails, so the test never runs with only one of them in place.

The same fixture's TearDown has to add owner write back before remove_all, because the tests leave read-only files and Windows refuses to delete them. It must skip symlinks so that it never changes permissions on a link's target. Beyond this file, some other Windows-only breakages need the same care: the backslash-name delete test, the /proc read-error test, and a file named nul.txt, which Windows treats as the null device.